Every part of the program reads and writes one shared run configuration. The fixed options from the command line sit in the same record as values that change while the run goes on, such as the current mode, archive name, buffer size and device index. Nothing marks which values a given piece of code may change and which it should only read. The options and the changing run state should be kept apart, so that code that only reads options cannot change them by accident.

Right now run_read_pass reads run_config directly. It checks current_mode against 'i' and verbosity against 3 before it prints the header information. It also checks create twice, to skip report_run_information and report_unselected_names after a -ci creation. These fields are of two kinds. Verbosity and create are options fixed at startup. current_mode gets reassigned during the run, for example when print_config_report sets it to 'h'. So I split the access. Fixed options come through run_options(), read-only. Changing values come through run_state(), which callers can write. Adding only const accessors over the old global would not separate writers from readers.

In this function the change is mechanical and behaviour must not change. Current_mode goes through run_state(); verbosity and create go through run_options(). Every other user must move at the same time: report_run_information, the selection step, the config report, the activity line, media change and device reopening. Each field has to go to the correct side. Buffer size, archive, media size, label and next_device_index belong to the state. Devices, compress_bits and the queries, replies and vortab paths belong to the options. Anything that writes to an option field will then fail to compile, which is useful. A test should check that -i at verbosity 3 still prints the header, and that -ci still skips both reports.